The reversal tool writes its diagnostics through an output layer private to the reverse directory, and uses its own file-closing, flushing, header-search and size-limit helpers. Other tools and the fuzz harness need the same behaviour. All of these should come from the shared common code, with messages unchanged.

In this reader file, GtData reports its failures through PutText from reverse/flip_output.h. The failures are a bad dtype, INTABLE data, a bad dlWhere and a short read. Elsewhere the driver, the reversal code and the conversion limits use the same private output layer. The driver also defines its own FileCloser and FlushOnExit. The reversal code takes kMaxRunBytes from the reverse side, and the fuzz harness captures output with flip::FlipCapture. The plan is to have everything use one shared output object from common/output.h, reached through Out(), with Text, Printf, Signed and UnsignedPadded.

For GtData this only means changing the include and making each message a call to Out().Text, keeping every string word for word, since tests probably compare captured text. The return codes and the byte-order path stay as they are. The other callers change in the same way. The driver's local helpers should probably give way to common/file_handle.h. Tests should confirm that captured output through OutputCapture is the same, byte for byte, as the old output.